When a species or mineral is kept at a run temperature beyond the temperatures its log K data were measured at, the run says nothing, so users cannot tell which log K values are extrapolated. The wanted outcome is that each such species or mineral is named in the skip list with its data range. A database whose comments carry no range gives no such line.

The database already records the measured range as a tag in a comment. For an aqueous record it sits in columns 21-80 of the name line, which readAqueousRecord slices today only for the suppression and range codes before it moves to the properties line. For a mineral it is the line after the header, which readMineralHead currently reads and discards with the first of two chained file.next calls before taking the term count from the line after it. So the reader has to capture both, parse them with the range parser, and carry the result onward. For minerals I split the chained call so the comment line is kept. A missing comment line still sets the reaction fault, as the chained call does today.

Beyond this file, AqueousRecord, MineralText, Species and MineralEntry each need a range field. The copy has to happen where the name and rangeCode are copied. The note goes after the entry is accepted: for species after selectSpecies, and for minerals after dataServeTheRun's absent check. Tests should cover a tagged species and a tagged mineral used beyond their range, one used inside it, and an untagged database that gives no line.